Plots of large, noisy data draw slowly. When the values jump across the whole range, as with a year of minutely engine output, every pixel column of every line covers the frame's full height. Each of the many overlapping lines is still rasterised through the painter, and most of that work is hidden under the lines drawn after it. Paints of such plots should cost about as much as the pixels they produce, not grow with the number of lines. The picture must stay the same as when every point is drawn, including where a logarithmic axis cannot show a value.

Today each line is reduced per pixel column, per frame size, to a path of the first, lowest, highest and last point in each column, plus the symbol positions. `DrawReduced` then draws that path through the `QPainter`. That is fine for smooth data. In the worst case, values uniformly random over the range, each column becomes a near full-height vertical stroke. Twenty-odd lines stack their strokes on the same pixels, and the painter rasterises every one even though only the topmost shows.

I want to describe a reduced line once more, as runs of pixels: for each column, the vertical span the path covers there. The join between two neighbouring columns is split at its middle so each half falls in its own column. These `ColumnSpan`s sit beside `Path` in the cached `ReducedLine`, so they are computed once per frame size. When the target is a raster picture, the painter can write those runs straight into the image's pixels. It goes from the last (topmost) line down to the first, and a pixel already written is never touched again, so the total work is bounded by the frame's area. The writer keeps covered runs per column, and once every column is full the remaining lines can be skipped.

The painter-based route has to stay. PDF and printer output have no pixels to write, and some lines probably cannot be expressed as thin one-pixel runs, so `Writable(i)` decides per line. Lines in a range that qualify go through `WriteLines`; the rest keep `DrawReduced`. `PaintOnly` forces the old route so the benchmark and tests can compare the two in one run. `Reduced(i)` hands back the reduction from the cache, or from `own_` when no cache is in use, so both routes share it.

Edge cases: columns outside 0..width are left out of the spans. Points a logarithmic axis cannot show currently map to pixel 0, which draws a false drop to the axis. They need to become a break in the path instead, so no span joins across them. Symbols still sit on top and must keep their last-drawn order. While I am reshaping the frame's surroundings, the legend also needs a real layout: entries in columns as many rows high as fit the frame, each column as wide as its longest entry, with a box around them, and the extent it takes beside the frame reported so sizing and printing can reserve it.

Tests should compare the written picture with every-point drawing pixel for pixel on uniformly random data, with and without symbols. They should also check that a log axis breaks the line around zero and negative values rather than diving to the bottom, and that legends stay inside the picture.